When a capture file is empty or shorter than a capture file header, the analysis shows the generic "invalid input" message, as if the file were a malformed capture. Users should instead be told the file cannot be read. The message should name the file and say it is empty, or give its size in bytes next to the 24-byte header size.

Right now, when opening the capture fails, AnalyseCapture logs the failure and always calls ShowMessage with run_texts::kInvalidInput, filling in the path and openError.message. A zero-byte file, or one that stops partway through the header, gets the same wording as a file with a bad magic number. That misleads users, because nothing in such a file is malformed; there just isn't enough of it to read. I'm giving the open error a flag, unreadable, and picking a separate text, kCannotReadInput, whenever it is set. A second return path would be the other option, but reusing the same ShowMessage call keeps the debug log, the EndedEarly return, and how the control state is handled after a failed open all unchanged. Whatever sets the flag has to tell an empty file apart from a short one and put the matching detail in message.

The test covers both edge cases in one fixture: a zero-byte file, and a ten-byte file that begins with a valid pcap magic number, so the magic alone doesn't get it treated as readable. Both runs have to return EndedEarly. There must be exactly two message boxes, with texts ending in "an empty file" and "10 bytes, too short for a capture file header (24 bytes)". No output.txt may be created.